Our VCL-style control layer on Qt does not handle several layouts that ported forms depend on. A panel with a single border or bevels still lets aligned children cover its whole area. Controls cannot be anchored to the right or bottom edge, so they stay put when the parent is resized. Controls parented to a panel that has no widget yet never get a widget of their own. There is no parent-colour inheritance. A video device also has no way to paint frames over a display control. All of these need to work so that existing forms lay out and render as they did under VCL.

Today TControl::SetParent assumes the parent already has a widget. It calls MakeWidget with parent_->Widget() or reparents to it, places the widget and shows it. When the parent is a TPanel that is not yet inside a form, that widget pointer is null, and the child probably ends up with no widget or a parentless one. I want that step split out into its own function, MakeWidgetIn, which returns early when the parent has no widget. A TWinControl hook, WidgetReady, then runs it for every child and realigns once the parent does get a widget. What calls WidgetReady when a widget is adopted still needs checking in the rest of TWinControl.

PlaceWidget currently maps bounds_ straight onto widget geometry. A panel with bsSingle draws a sunken edge outside its client area, so child widgets must be shifted by the parent's ClientOffset. Bounds stay in client coordinates: the test expects filler bounds {5,5,191,91} but widget geometry at 7,7. Because the offset depends on border style, changing the style has to re-place every child widget. PlaceChildWidgets does that. AlignControls also has to stop using the fixed 0..ClientWidth/ClientHeight rectangle and use a virtual AlignRect instead, so that TPanel can take its border width and one pixel per bevel out of it.

For anchors I store a snapshot: anchorBounds_ and the parent's client size at the moment anchoring was set. AnchoredBounds works out the new right and bottom from the change in parent size. With both left and right set the control stretches, and with only right set it moves and keeps its width. The same holds vertically. The tricky part is when to retake the snapshot. Calls to SetBounds from the program must re-anchor, and calls from AlignControls must not. Otherwise the anchor pass would overwrite its own reference. So SetBounds records anchors only when there is no parent or the parent is not aligning_. Because the anchor pass runs inside the aligning_ guard, it does not retake the snapshot. SetParent and SetAnchors record too. SetParent records because the parent's client size changes meaning. SetAnchors records because its contract is "distances as they are now". Controls that have an align other than alNone skip anchoring, since alignment wins.

Colour inheritance is a parentColor_ flag that Color() follows up to the parent. An explicit SetColor clears the flag, as in VCL, and both setters invalidate.

The display overlay is a plain pointer. The paint handler calls PaintOver after Paint. The TControl destructor calls DisplayDestroyed before anything else is torn down, so the device can drop its reference. I am not making the overlay own anything. A device that goes away first has to clear the pointer by calling SetDisplayOverlay with null. While there, FindChildControl by Name is a small lookup that the load path probably wants.

Tests should pin several things down. The framed panel's client size should be 196×96, with the filler at the inset bounds and the widget offset by 2. A left/bottom-anchored corner should keep its distance to the bottom when the form grows. The bevelled panel should inset its children by 2. A label parented to a widgetless panel should have no widget until the panel joins a form, and then get one.